The header comments for TAVRO_Obter_Dados_MF_MFD and TAVRO_Obter_Arquivos_Binarios describe the CRZ and COO range checks loosely. They say a CRZ is "0 to 9999" and a COO "1 to 999999", and that "a bad first number is 0C01, a bad last one 0C02". That reads as if both ends are bounds-checked and as if any bad last number has its own meaning. Callers who branch on the status word need the comments to say exactly which end is bounded and what triggers each word. The wording in both comments should match what the functions actually refuse.

Both comments share one sentence about rangeKind 1 and 2. For a CRZ it gives "0 to 9999", and for a COO "1 to 999999". It then adds that a bad first number is 0C01 and a bad last one 0C02. A reader would take from this that a first CRZ of 10000 is refused, and that "bad" covers the same ground for both ends. My understanding of the range check is different. The numeric bounds apply to the last number. The first number is only checked for being digits, and the "last below the first" rule (0700) keeps it in line. So 0C01 means "the first is not digits", and 0C02 means "the last is not digits or is out of those bounds."

I could instead make the code enforce the bounds on the first number too, so that the old comment becomes true. I don't want to do that. It would change which status word existing callers get for inputs they may already send, and a doc fix shouldn't move behaviour. The comment is the part that is wrong, so the comment is what I correct. The rest of the range description stays as it is: rangeKind 3 not reading the bounds, 0803 for an unknown kind, 0201/0202 for dates up to 01012038, and 0700.

The same sentence appears in two places. One is the file-job comment for TAVRO_Obter_Dados_MF_MFD. The other is the image-file comment for TAVRO_Obter_Arquivos_Binarios. Both use the same checks, so both get the same wording. The parenthetical sits after the COO clause, but "those bounds" has to cover the CRZ limit as well. I'll phrase it so it clearly refers to both the 0–9999 and 1–999999 limits. The aliases TAVRO_Get_FM_MFD_Data and TAVRO_Get_Binary_Files take the same arguments, so their one-line mention needs nothing new. Once the text changes, the long comments need reflowing. Nothing else in them changes in meaning.

There is an edge I want the wording to keep honest. A last CRZ of 10000 with a first of 1 is out of bounds and gives 0C02. A non-numeric first COO such as "abc" gives 0C01 even though the last is fine. I won't say anything about leading zeros or length limits beyond digits only, because the comment doesn't promise more than that today.

A test should pin the header to behaviour, so I'll add one on the native printer for the file job. It walks through each refusal the header names but 0807: a bad first date gives 0201, a bad last date 0202, a reversed range 0700, a CRZ last of 10000 0C02, an "abc" COO first 0C01, rangeKind 4 0803, a COO range with a COTEPE kind or a CRZ range with a SINTEGRA mask 0903, and COTEPE kind 6 0805. I'll also include two refusals the file job gives that this comment doesn't name, 0B08 and 0601. For each case the test expects a return of 1. It reads the status with TAVRO_Obter_Estado_Impressora and compares the first four characters case-insensitively, because the status text gives the hex digits in lower case. It also checks that neither the _ESP.txt nor the _CTP.txt file exists under the output base. A refusal must not leave partial files behind.

This needs strncasecmp and std::filesystem in that test file. The binary-files function isn't exercised there. Its comment follows the same checks, so I'm relying on the shared validation, and it is probably worth a similar case later.